The window bench's --run variant can only exercise Run in its default by-criteria mode. I want a way to paint the window after a run by subjects as well. That path currently has no quick, repeatable bench invocation for profiling or checking the paint.

Today the bench loads the table given as the first argument. With --run it clicks the push button named "run", reports run_error from window.state() to stderr if one is set, and then paints. Nothing selects the run mode, so whatever the window defaults to is used. The usage comment describes that as Run by criteria. I plan to accept an optional third argument, "subjects", after --run. That touches the usage header, the QRadioButton include, and the argument handling.

To switch mode I want to act through the UI the way a user would, not reach into internal state. The mode radio buttons probably have no object names, unlike "run" and "flow_norms_window". So I find them among the QRadioButton children by their "By Subjects" label and click that one before Run. This ties the bench to the label text, so it breaks silently if the label changes. I guard with argc > 3 so the two-argument form behaves as before. A check should confirm that the subjects run ends without a run_error.